The TCP path needs larger socket send buffers, just as the UDP packet connection already has. Today the logic that forces a socket's buffer size past the system ceiling (and falls back to the plain setting) exists only inside the packet connection. It should be usable by any socket, so accepted TLS connections can get bigger send buffers without copying that logic.

Right now SocketPacketConn::SetReadBuffer and SetWriteBuffer each hold their own setsockopt sequence. Each first tries the forcing option (SO_RCVBUFFORCE or SO_SNDBUFFORCE), which only works for a privileged process. If that fails, it falls back to SO_RCVBUF or SO_SNDBUF, and if that fails too it reports errno as a system error. I want the TLS acceptor to size the send buffer of each accepted TCP socket the same way. Copying this sequence there would leave two versions to keep in step. So I'm moving it into core as SetSendBuffer and SetReceiveBuffer, which take a raw fd, and moving the explanatory comment to their declaration. The two packet-connection methods then become one-line calls.

Behaviour has to stay the same. The forced option succeeding still returns no error, and the plain option failing still returns an error with the same "setsockopt SO_RCVBUF" / "setsockopt SO_SNDBUF" text. In the acceptor the result can be ignored, since whatever size the system grants is acceptable. A test should check that a too-large request on an unprivileged process still succeeds through the fallback, and that an invalid fd gives the named system error.